When a script's License command gives no title, the installer currently substitutes the English word "License" before the UI ever sees it. That overrides the dialog's own caption, which may be translated. The UI should receive an empty title and keep its caption.

Today LicenseAccepted picks the title itself. If plan.licenseTitle is empty it passes the literal "License" to ui->askLicense. A graphical front end therefore cannot tell "no title given" apart from "the script asked for License", and it shows the English word instead of its caption, which may be translated. The fallback belongs in each front end, not in the core. So I pass plan.licenseTitle through unchanged and document on InstallerUi::askLicense that "" means the dialog's own caption ("License" or its translation). The console AskLicense underlines "License" when title[0] is empty, so its output stays the same. Other implementations of askLicense probably need a look as well.

The InstallRun test records what askLicense receives. It should now expect "license:|terms\r\n", pinning that the core hands over an empty title rather than a default.